When a record write runs out of disk space partway through, the record file is left damaged. Appending a record can leave a partial record at the end of the file. Overwriting a short trailing piece can leave it half replaced. The next time the file is opened, the record count or the trailing bytes are no longer what they were.

A failed write should still report disk full, or whatever the underlying error was. It should also leave the file exactly as it was before the write: same length, same bytes. The books must never end up holding a torn record.

Today `WriteRecord` works out the byte offset of record `n` and loops `pwrite` until the whole record is written. Then it calls `fdatasync`. Any error other than `EINTR` goes straight to `ThrowDiskError`. The bytes already written stay in the file. So if the disk fills partway through the record, the file is left longer than before but not by a whole record. `WholeRecordCount` divides the file length by `recordLength`, so the file no longer matches any clean state of the register. When the record overlaps an existing short tail, part of that tail is already overwritten with new bytes. There is also a hidden risk: a `pwrite` that returns 0 would spin forever in the current loop.

I want the failure to be all or nothing. Writing to a temporary copy and renaming it would mean copying a whole register for every record, which is far too heavy. Truncating back to the old length on failure is not enough either. It handles a plain append, but not a record that starts inside the old file, because there the old bytes it overwrote would be lost. So the plan is to snapshot what the write will cover, and put it back on failure.

Before writing, I record `FileLengthBytes` and read back the old bytes from `offset` up to `recordLength` bytes or the end of the file, whichever comes first. If the file turns out shorter than expected during that read, I keep only what is actually there. Then I write the record and sync it.

On any failure from the write or from `fdatasync`, a restore step does three things:
- It writes the old bytes back. They lie in blocks the file already owns, so this needs no new space.
- It truncates the file to its old length. This also frees whatever blocks the torn tail took.
- It syncs the file.

The restore is best effort. It saves and restores `errno`, so the error that caused it is the one thrown, through `DiskErrorCode`. I'll move the write loop into a helper that returns false instead of throwing, so the caller gets a chance to restore. That helper treats a 0-byte `pwrite` as `ENOSPC`.

When the record reaches past the current end, I also try to reserve the space up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That way a full disk usually fails before a single byte changes, and the file's length still does not move. A refusal with `ENOSPC`, `EDQUOT` or `EFBIG` throws immediately, since nothing has been touched yet. Any other error, such as a file system that cannot preallocate, is ignored, because the restore path still keeps the file whole. The call is guarded by `#ifdef FALLOC_FL_KEEP_SIZE` so builds without it still compile.

There are several edge cases:
- A record far past the end makes `pwrite` leave a hole. The truncate must remove it, which it does because the old length is restored rather than computed from the record.
- A write at or beyond the old end has no old bytes, so only the truncate applies.
- A write entirely inside the file cannot grow it, so reservation is skipped.

The includes need `<algorithm>` for `std::min` and `<string>` for the buffer.

The test should run each write in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. That makes a write land partly and fail with `EFBIG`, which is how a disk filling mid-record behaves. The existing file-size-limit test's fork logic can become a shared helper. It should pin four cases:
- an append that lands only some of its bytes,
- an append with no room at all,
- a record over a short trailing piece,
- a record several records past the end.

Each case should expect `errc::DiskFull` and file bytes identical to the bytes before the write.